When a fragment's samples name a sample description that their track does not have, the flattener quietly leaves that whole track out. It puts a skip box where the track was, and the run still reports success. Nothing of the input should be lost without a word. Such input should stop the run with an error, and no output file should be written.

Today the track fragment header takes the description index from the tfhd, or from the trex default when the tfhd has none. In pass 1 it only records that index with noteDescIndex. A track whose samples point at a missing description is later hidden. The existing Flattener test relies on this: it expects status 0, track 1 present, track 2 absent, and one "skip" among the moov children. I want the index checked right where it is read, through a helper (describingIndex) applied before setSampleDescIndex and noteDescIndex. An index that names no description stops the run.

I could instead keep hiding the track and just add a warning, as is now done for tracks with no trak. I don't like that here. The track itself is real, and only some of its samples are unusable. Dropping all of it, or carrying samples with no description, would misrepresent the input. The trex default index has to go through the same check as an explicit one. The rewritten test should expect status 28 and that the output file does not exist.